The insertion panel reaches into the main window by name. It looks up menu items and other controls through string keys, caches them in hashes, and keeps its own colour helpers built on dynamic properties. The main window does the same in the other direction, finding the panel's reset button by object name. A renamed widget or menu item breaks silently, with no compile-time check. I want the panel and the main window to talk through typed, explicit calls and notifications, so that each side says what it asks of the other and errors show up when building.

Today PannelloInserimento resolves main-window things by string. The voce and oggettoPrincipale lookups feed the voci_ and oggetti_ caches of QPointer values, and abilitaVoce and spuntaVoce enable or tick an item by name and index. The colour helpers sfondo, testo, applicaColori and the static sfondoDi store colours under property keys (kSfondo, kTesto), and an invalid QColor means the system colour. Going the other way, FinestraPrincipale calls trovaOggetto on the panel for "Command1". None of these names is checked at build time.

My plan replaces each string lookup with a typed path. Menu work goes through a shared menu object in the context, so leggiLog calls ctx_.menu->abilita and ctx_.menu->spunta with Voce enum values, and the name strings disappear. Colours use the common impostaSfondo with colori::kDiSistema, and the private helpers and palette constants are dropped. The panel also gains a public surface for the other windows. preparaInserimento refreshes File1 and resets the auto, turbo and entry checkboxes. mostraComandiInbox shows or hides the inbox controls, and clears turbo when logs are present. azzeraClassePotenza clears both power options and sets marca_potenza to a single space. A sezioniCambiate signal carries the category code, so the main window reloads its section list without the panel touching it. I chose signals and plain methods over exposing more widgets because they keep the panel's internals private.

A few order details need care. In preparaInserimento, unticking "Automatic entry" runs its handler, which hides the list, so File1 is shown first and stays hidden until the user ticks the box. The destructor must clear ctx_.menu, and the panel assumes ctx_.menu is set whenever it runs. I still need to check every other caller of the removed helpers. Tests should pin down which controls each mode of mostraComandiInbox leaves visible, and that an empty inbox disables and ticks both insertion items.